A conversion batch cannot be stopped except by ending the whole program, and while it runs the only sign of progress is the text labels naming the file and step. Users converting long lists of files want to cancel the batch part-way. A cancel should end the running tool at once and start no further file. The file being worked on should count as interrupted rather than failed, with its work files cleared and any earlier output left as it was. Users also want a progress bar that moves stage by stage through each file and the batch.

Today the job has one way to stop. Terminating() is checked before each entry in RunBatch, before each file in ConvertEntry, and before and after each tool in Run. RunAndWait is handed ToolsOnTerminate, so a tool may be ended when the application ends. Otherwise a batch runs to the end. If a file stops early for any reason, ConvertFile calls RecordFailure for the stage it reached and then DeleteWorkFiles. Besides CommandStarted() and ConvertedElsewhere(), the report to the front end is ShowTexts(), with the progress and step texts.

For cancel I want an atomic Cancelled flag, set by Cancel() from any thread and read with WasCancelled(). I also want a private Stopping() that means cancelled or terminating. Every place that now checks Terminating() switches to Stopping(), so one cancel stops new tools and new files the same way termination does. The running tool is the hard part. Checking the flag between tools is not enough, because a long split or encode would keep going. So I pass &Cancelled into RunAndWait so it can watch the flag while it waits. RunAndWait's signature and how it ends the child probably need changing too, and I have to look at that. The GUI thread should set ToolsOnTerminate to EndChild, so no tool is left running after either cancel or exit.

A cancelled file must not show up as a failure. In ConvertFile, when Cancelled is set, I bump a new FilesInterrupted counter instead of calling RecordFailure, and still delete the work files. ConvertStages ends in MoveFile(mux, out). A cancel that lands after the last mux but before the move would still overwrite an earlier output, which the user was told stays untouched. So the move is guarded with !Stopping(). FilesStarted still counts the interrupted file, because it was begun.

For progress, I could count whole files, but one file can take minutes. Counting stages is better, and the split tells me how many there are. The split itself is one stage. With MP3 audio, each stream adds a decode and an encode. Then there is one mux for the video and one for each audio track. So the plan is 1 + (hasAac ? 0 : 2·streams) + 1 + streams. Before the split the plan is 1, and PlanStages keeps it at least 1 so the division is safe. StageDone clamps to the plan. Per-file fractions go into a shared TBatchProgress, made in the constructor with the list size, so jobs of one batch can share it and it can give an overall Fraction(). After ConvertFile, ConvertEntry sets the file to 1.0 unless it was cancelled, so a failed file still fills its share and the bar never stops short. A new virtual ProgressChanged() hook reports each move. Its exceptions are swallowed the same way as ShowTexts, so a display fault cannot fail a file. The GUI thread overrides it to update the bar, and fills the bar when a batch was not cancelled.

CurrentEntry has to be set before ConvertFile so fractions land on the right slot. A direct ConvertFile call outside a batch would write to entry 0, which is fine for the tests.

Tests should cancel during each kind of tool: the split, decode, encode and mux. For each, they should check that no later tool runs, ErrorCount and ErrorLog are unchanged, FilesInterrupted is 1, no work files remain, and an existing output keeps its content. Progress fractions should rise and reach 1.0 on an uncancelled batch. The recording job's field named Progress clashes with the new member, so it becomes ProgressTexts.